The spectrum tests are harder to read and maintain than they should be. Each assertion in the slider sweep appends a hand-built description of the row and slider values, and the orthonormality test adds its own per-assertion messages and keeps parity checks split across two branches. Some comments also overstate what is tested; one mentions a non-finite potential that no test supplies. I want these tests tighter and clearer. They should cover the same ground, still name the row, slider setting and state when something fails, and have comments that match what the tests check.

The slider-sweep test builds a `where` string from `r.option` and the three slider values and streams it into every assertion. The orthonormality test declares a local `Case` struct for its five rows and computes a `first` offset for the numbering. It puts "row … state …" context on only one check. Parity is asserted in two branches, ±1 alternating for `RowSymmetricWell` and 0 otherwise. All of the context is there, but it is scattered, and an assertion that lacks the message gives a failure nobody can place.

Context that applies to a whole block belongs in one `SCOPED_TRACE`. gtest prints the trace with every failure inside the scope, so each check is covered automatically and the message text can shrink to what is specific, such as "level k". In the sweep I will trace the option and the three values once per slider setting. In the state loop I will trace "row, state a" once per state. That also covers the checks on `n`, normalisation, overlaps and the virial-style sums, which carry no row today.

For the five test rows, I will replace the `Case` struct with a braced list of `std::tuple` destructured by a structured binding. The first element is written as `std::tuple{...}` so the remaining braces deduce to the same tuple type. Whether the `Row…` constants deduce cleanly to a type that `build` and `dot` accept probably deserves a look, and `<tuple>` has to be included. The `first` variable can go inline, since the Hydrogen offset is used once. Parity collapses into one expectation, 0 unless the row is the symmetric well, where it alternates starting from even. The `meanX` check stays under the symmetric-well condition.

The "Find found one more" check is currently an `ASSERT_LT(k, expected.size())` inside the loop. That is equivalent to requiring `found.size() <= expected.size()` up front, including when `found` is empty, so I will hoist it to an `ASSERT_LE` before the loop. The one difference is that an overshoot now stops before any level comparisons instead of after the matching ones. That is acceptable, because an extra level already means the search is wrong. The loop then shrinks to a bare `EXPECT_NEAR` with a 1e-10 tolerance. In `findAll` the `text` buffer can move out of the loop. `snprintf` rewrites it each pass, so each next search still starts from the level rounded to 11 decimals, as the field publishes it. I will reword the comment to say that directly.

Several comments need trimming. The oscillator comment restates the derivation of dx² and also claims ⟨T⟩ = ⟨V⟩. The loop asserts `meanV / energy` near 0.5, and dx² against E/40 for k = 20 N eV/nm². Since the spectrum test already checks meanT + meanV = E, that is enough, so the comment can just give ⟨V⟩ = E/2 and dx² = E/k. The hydrogen comment shortens to ⟨r⟩ = 3/2 a0, a few per cent off on this grid. The empty-spectrum comment should mention only a non-finite limit, because the test only passes `std::nan("")` as `fMaxE`.

None of this should change what passes. The tolerances (1e-10, 1e-12, 1e-9), the 12-level cap, the `expected.size() + 1` request that detects an extra level, and the row list all stay as they are. To verify, I should run the suite once and confirm the same tests still pass. It is worth breaking one expectation temporarily to check that the scoped trace prints the row, the slider values and the state index.